The retaining-wall inputs (concrete cantilever and masonry gravity) carry the allowable soil pressure as a small structure: an "Idem general" tick, the building's value and the window's own box, with the effective value picked at calculation time. That choice belongs to whoever fills in the input, not to the calculation. The wall check should take one allowable soil stress in t/m2 and use it directly, so callers and tests state the value they mean instead of building the tick-and-box combination.

Today both EntradaHormigon and EntradaFabrica hold a TensionAdmisible with idem_general, general and caja. Valor() returns general when the tick is set and caja otherwise, and CalcMuroContencion and CalcMuroGravedad call Valor() in three places: the finiteness check, the non-negativity Exige, and copying into r.sigma_adm. The calculation never needs the tick itself, only the resolved number. So I am replacing the struct with a plain double sigma_adm in t/m2, with a default of 0. The calc functions then pass e.sigma_adm straight through. I could keep the struct and hide it behind an accessor, but the code suggests that would leave the selection logic inside the calc module with no reason for it to be there. Whatever fills in the input can decide between the building's value and the box, probably in the window code, which still needs a look.

The fixtures Mensula() and Gravedad() now set sigma_adm = 25, and in this test file the bad-input sweep points its pointer array at &e.sigma_adm instead of &e.sigma_adm.general. The existing guards still apply: NaN or infinity fails ExigeFinitos, and a negative value fails the >= 0 Exige. Both calc functions still hand the input value through to r.sigma_adm unchanged.

The "Idem general" case in CasosDeLaComprobacion checked that ticked 25 and an unticked box given by FormatoDec2(25/10)×10 produce the same CSt, near 2.607. That round trip no longer belongs to this module, so the case goes. If the window conversion is still wanted under test, it should be covered wherever that conversion ends up.